Several places that disable a data set's controls for a stretch of work each carry their own small guard class or ad hoc struct to turn them back on afterwards. There are two classes named TControlsOff, one taking a reference and one a pointer, plus assorted local structs. The wanted outcome is one shared guard used everywhere, so that disabling and re-enabling controls behaves the same way throughout and no further private copies get written.

In the cached-updates file, an anonymous-namespace TControlsOff takes a TDataSet reference. It calls DisableControls in its constructor and EnableControls in its destructor. ApplyUpdates and CancelUpdates use it. TZULMemTable has a private nested TControlsOff that does the same through a pointer. The exporter, RefreshLookupList, the XML database writer and TCrossTabEx::Execute each build a local struct whose destructor calls EnableControls. They are all the same RAII idea, repeated. In RefreshLookupList the struct is even built before DisableControls is called, so an exception between the two would re-enable controls that were never disabled. I am dropping the file-local class and using a shared TControlsDisabled that takes a reference. Taking a reference rather than a pointer fits the reference call sites and rules out null. The pointer callers then dereference, as in *this and *source.

The shared type needs to live in a header these files already include, probably next to TDataSet. Its copy operations should be deleted, as in the old classes. For tests, I want to pin down that the disable count returns to its earlier value after a normal exit and after an exception thrown during ApplyUpdates or CancelUpdates. I also want nested use, such as LoadFromDataSet and Locate on an already-disabled table, to stay balanced.